When the desktop has no program for an attachment or a patient's folder, pressing an "Apri" button in the attachments windows does nothing visible. The user gets no message and cannot tell where the file is. When the desktop fails to open it, the window should show an informational message. The message names the file or folder with native separators and asks the user to open it with a suitable program. A successful open must still show nothing.

Today the attachment "Apri" button, btnApri03, and the patient folder's btnApriCartella hand a local URL to the desktop. They ignore whether that call worked. The test even says that a missing file is not reported, and it only checks that `messages` stays empty. The other windows that open a spreadsheet export, an RTF privacy document, a card PDF or the manual Guida.pdf get the same handling in this change. They all use the same Italian Information text: "Impossibile aprire automaticamente il file:" followed by the path and "Aprirlo con il programma adatto." The attachment tests should pin that same text down. The path goes through QDir::toNativeSeparators so the user sees a path they can type or find.

The test environment has an `openSucceeds` switch. I set it to false after the successful case, so the first click still records the opened URL with no message. Then I click again. For the attachment, the test checks the exact text and that its kind is Information, not Warning. The failed open means no program took the file; the file itself is not missing. For the patient folder, the test builds a fresh TfrmCartella for the same patient "3". That exercises the branch where the folder already exists. It checks that the message names the folder itself, not a file inside it. Web and e-mail links are left out on purpose, because a browser that fails to open should stay silent.